When a page URL has an authority but no web scheme (for example something like ftp://host/), its relative references still resolve against it as if it were a web page. They should not. Such references should be reported as invalid instead of being turned into links. The fuzzer's idempotence check must also match this new rule.

Today resolve_against only falls back to "the reference as written" when there is no base or the base lacks an authority. Any base with an authority gets used for resolution, whatever its scheme. I am adding an early branch before that fallback. When the base has an authority but is_web_scheme rejects its scheme, the result is marked invalid. The url is set to the reference cut at the first '#' and at kLimit, and std::min needs <algorithm>. Absolute references are handled earlier in the function and stay unaffected.

The fuzz harness checks that a resolved link resolves again to itself. Its guard only required that split_url(*page) succeeded. That guard would now admit pages whose re-resolution gives invalid, which would break the check falsely. So the harness keeps the split base and requires has_authority and is_web_scheme too. A test should pin down that a relative reference on a non-web authority page comes back invalid with the fragment stripped. It should also show that web pages resolve as before.